The SAP Business One discovery test sources no longer match the project's formatting rules. Many lines run past the column limit. Long test-table rows and string messages sit on single lines, and the gtest `using` declarations are out of the formatter's sort order. Running the formatter therefore rewrites these files, and any format check on them fails. Bring the service-stage tests, and the sibling api, tls and end-to-end discovery tests, into the formatter's layout. Do not change any test's meaning, expected message text or coverage, so the formatter becomes a no-op on them again.

The service-stage test file has several kinds of long lines. There are table-driven cases in `ClassifySLTest`, `JudgesAnswersButNeverRedirectsOrGatewayErrors` and `RecommendTest` whose rows run well past the current limit, which is probably 100 columns. Long `EXPECT_EQ` and `EXPECT_THAT` calls also keep their arguments on one line. The `Detected` helper and the `DialContext` lambda have long signatures. The `using ::testing::ElementsAre` and `IsEmpty` declarations sit after the `testsupport` ones, but the formatter sorts them ahead. None of this is a behaviour problem. It is drift between the code and the formatter configuration, and it shows up the moment someone formats the file.

The real constraint is that nothing observable may move. Most of the expected strings are long diagnostic messages built from adjacent string literals. These include the "POSSIBLE but UNCONFIRMED" refusal text, the status-list message, and the "Service Layer confirmed" list. When the formatter breaks a literal into two adjacent literals, the compiler concatenates them back into the same bytes. The assertions therefore compare exactly what they compared before. The raw string for `kErrorShape` is not split. It only moves onto its own line after the `=`. The `"\xff\xfe"` escape case stays intact, because escapes are not broken apart.

Some breaks look awkward, such as "POSSIBLE but " followed by "UNCONFIRMED (bare " and then a fresh literal. I could rejoin those fragments by hand into nicer chunks, but I prefer to take the formatter's output as is. Any hand-tuned layout that is not stable would be rewritten the next time someone formats the file, and the goal here is for the formatter to leave these files alone. The table rows get one field per line once they overflow. That makes them taller, but each field is easier to match to its struct member. Rows that still fit, such as "error shape, no code" and "JSON that is not an object", stay on one line.

There are smaller details too. The trailing comment on the `Scheme = "http"` line shifts by one space so it lines up with the comment above it. A single-statement `for` loop and an `if` that set cookies now wrap their body onto the next line. They keep their meaning, with no braces added. The reordered `using` declarations are independent of each other, so their order cannot change name lookup.

The same drift exists in the neighbouring test files, and they have to be handled in the same pass. Otherwise the format check still fails. This covers the api stage tests with the `kAuthAttempt` literal, the refusal table and the probe names array. It covers the tls stage tests with `kNotVerified`, the warnings expectations, the outcomes table and the `using` block. It also covers the end-to-end `Discover` test with its `LookupHost` lambda and stage sequence. I apply the identical treatment there and nothing else.

For verification there is no new behaviour to pin down. The existing tests are the check. Every case in these files should still pass unchanged, and that includes the split message strings, since a wrong split would show up as a mismatched expectation. Running the formatter a second time over all four files should produce no edits. That confirms the layout is stable and the drift will not come back.